The sources drift from the project's formatting conventions. An include sits out of alphabetical order, a long call in the export routine is wrapped unevenly, and trailing comments in the PathSamples enum are misaligned. Formatting checks and future diffs stay noisy until this is tidied, with no change in behavior.

In this file the include of analysis/loaded_log.h sits after base/utf8.h, outside the sorted analysis/ block, so the sorted-include rule does not hold. In runExport, the writeFoldedStacks call puts log.model on its own line and then a very long profileExecutions argument line, which is not how the formatter would pack the arguments. I move the include into its sorted spot and let log.model and the profileExecutions call share a line, with text wrapped onto the next. In the header, the trailing comments on the PathSamples enumerators get one less column of padding so they line up the way the formatter expects.

None of this changes meaning. Include order could matter only if a header depended on an earlier include, and loaded_log.h probably stands alone, but a build confirms it. No new test is needed. Existing export tests should pass unchanged, and a formatter dry run should report these files clean.